The rendered tune is now played from a file unpacked at build time from the rendered Ogg stream. That file lacks the stream's LOOPSTART and LOOPEND tags, so the test comparing it with the live synthesis stops with "the stream carries no loop". The test should still check the loop as it was rendered.

Right now the test reads `LoopTag(stream, "LOOPSTART")` and `LoopTag(stream, "LOOPEND")` from `stream`, the file it plays. That used to be the Ogg rendering. Now the played file is probably the unpacked WAV, which holds its loop in a sampler chunk rather than in Vorbis comments. So `LoopTag` finds nothing and the assertion fails after the windows are compared, before the level is measured. I will point the tag lookup at `MidiSong.ogg` in the build's binary folder, the stream the played file was unpacked from. I will build that path from the `binary` folder string the test already uses.

I could parse the WAV's sampler chunk in the test instead. But its loop end is an inclusive frame, so I would need an off-by-one conversion. It would also duplicate the WAV tune's own parsing, which its own tests already cover. The Ogg tags are the rendering's source of truth, and `pass = loopEnd - loopStart` keeps the same meaning it had before. The test should still require both tags, with the loop longer than 44100 frames. Whether the unpacked samples match the stream is left to the parity test.